Mail subjects and attachment filenames are currently wrapped as encoded words. They should go out as plain ISO-8859-1 bytes instead, with characters outside that charset (such as ő and ű) falling back to o and u. The dispatch test needs to check the exact bytes that go over SMTP rather than a decoded header value.

The dispatch test currently reads the Subject through `mail.header("Subject")` and compares it to the decoded string "Riasztás o". That only works while the header is an encoded word that the MIME checker can turn back into Unicode. Once the header carries raw ISO-8859-1 bytes, the checker's decoded value is probably no longer a reliable comparison. So I search `peer.server.dataContent(0)` for the literal bytes "Subject: Riaszt\xe1s o\r\n". That pins the charset, the fallback of ő to o, the missing encoded-word wrapping and the SMTP CRLF ending all at once. The ProgramRun test gets the same treatment on the delivered file. There the line ends in a bare \n, and the `mérés.csv` filename is checked the same way.

The body assertions also need care. Over SMTP the text part can come back with CRLF line endings. The check for "\n\n\nA küldésre váró fájl…" expects bare newlines, so I replace "\r\n" with "\n" in the extracted text before the `contains` checks. The attachment's name and sha256 assertions stay as they are.